When a reminder is saved, the caller's whole copy is written over the file. Suppose someone else edited the file after the caller read it, for example changing the notes or moving the reminder to another list. Those edits are silently undone, even on fields the caller never touched. Saving should keep concurrent changes and apply only the fields the caller actually edited.

Today saveLocked reads `current` back from the file and passes the caller's `wanted` straight to writeReminderChanges. Every field of `wanted` therefore overwrites the file, including stale values the caller only carried along. The move decision compares the file's calendar with `target`, so a list the caller never changed can drag the reminder back to its old list. The cause is that the store has no record of what the caller started from. I'll snapshot each reminder as read, in `origin.asRead`, and do a three-way merge. A field takes the caller's value only where it differs from the snapshot, and otherwise keeps the file's value. The completion flag and completionDate are treated as a single change, so the merge never pairs a flag with a mismatched date.

If there is no snapshot, the base falls back to `current`, so all of `wanted` applies and the save behaves as before. The destination list follows the same rule. `uuid` has to become a copy rather than a reference. Tests should cover a concurrent notes edit surviving an unrelated title change, a concurrent move surviving, and completion being toggled.